The overlay screen and the ending screen currently have nothing behind them that slides in or out. Opening the overlay changes only the UI state, and level changes and endings never open or close a sliding screen. The game should own both sliding overlays and open, close and reset them at the right moments so these transitions look right.

Today the game class holds an overlaySource value and the uiFrames list but no overlay objects. OpenOverlayScreen just sets uiState to 4, and ShowEnding sets the mode and counter without any slide. I want Game to own two OverlayObject instances, the overlay screen and the ending overlay, as unique_ptr members that are made at start-up and are null before that. Owning them in Game, rather than adding them to uiFrames, keeps them separate from the list-ordered frames that are indexed by position. The header then needs to include OverlayObject.

Every use has to check for null, because the members are empty until start-up. In ChangeLevel both overlays close. The overlay's slideSpeed is 0 while a transitionImage is carrying the arrival and 10 otherwise, and the overlay opens again once the loading screen ends. OpenOverlayScreen opens the overlay at speed 10. ShowEnding opens the ending overlay at speed 60 with secondFlag set. ReleaseLevel reopens it at speed 35, clears secondFlag and restarts the menu frame's animations when uiFrames has more than two entries and the third is set. Toggling the menu closes the overlay if it is open. A test should check each of these open and closed states and speeds, and that nothing breaks when the overlays are null.